The installer's registration of the ASIO driver falls short on Windows. It writes its own copy of the COM class key, the InprocServer32 path and the Software\ASIO entry. That copy can drift from what the driver's own DllRegisterServer writes. Install and uninstall should produce and remove exactly the registration the driver itself would.

Paths are also wrong on Windows. Driver paths are always joined with '/'. Build-tree paths stay relative, so a host cannot load the driver from them. Trailing backslashes on --prefix are not trimmed. The installer should behave correctly when built for Windows, including under Wine.

Today Install writes the ASIO registration by hand for each registry view. It sets CLSID and Description under Join("Software\\ASIO", kAsioName). It sets the class description under ClassKey(), which is "CLSID\\" plus kClassId. It sets the InprocServer32 default value to layout.driverPath, with ThreadingModel set to Apartment. Uninstall deletes those two trees directly. The driver library also has its own registration entry points, and as the work on them goes forward there are now two writers of the same keys. Any difference in value names, description text or which views they touch shows up as a host that sees one thing after the installer and another after regsvr32.

The cleanest fix is to call the driver's registration code rather than mirror it. The driver's registration code provides WriteServerRegistration(driverPath, view) and RemoveServerRegistration(view). Both return a RegistrationResult with ok, error and changed. I can include "asio/Registration.h" and call them inside the existing kBothViews loop. That replaces the hand-written SetText calls and the two DeleteTree calls, and ClassKey() has no remaining use, so it goes. A failed result becomes a Failure carrying registration.error, in the same way the installer reports other errors. In Uninstall, registration.changed feeds the removed flag, so the "nothing to remove" report stays correct. I considered keeping the manual writes and adding a test that compares them with DllRegisterServer's output. That still leaves two copies to maintain, so I am dropping the copy instead.

The path handling is the other half of the work. Paths are currently built with a literal "/", and the prefix trimming only looks for '/'. A constant kPathSeparator now exists: '\\' on Windows and '/' elsewhere, next to the Windows names Auralis.dll and Kestrel.exe. I'll use it in BuildTreeLayout and PrefixLayout. Trimming accepts either separator, although lexically_normal on Windows already replaces a forward slash from user input with a backslash. The root special case stays `text == "/"`. On Windows the root case is a drive root such as "C:\", which doesn't match that check. The trim loop also strips its trailing backslash, so the join produces "C:\Auralis.dll". That looks acceptable, but I should still check it.

BuildTreeLayout takes its paths from the build system, and those may be relative. The driver reads SoftwarePath and the InprocServer32 value as plain Windows paths, so under _WIN32 I'll make both absolute with std::filesystem::absolute. Under Wine that gives a Z: drive path for the build host's folder. I'll pass an error_code and ignore the result. If absolute fails it returns an empty path, and CheckLayout should probably reject that later; that behaviour needs a look. On Linux the layout stays as it is.

Other files have to follow for this to build and behave correctly on Windows. The COM interface methods need COM_STDCALL, the ASIO callbacks need ASIO_CDECL, and the record alignment asserts have to distinguish Windows from Linux i386. Those changes live elsewhere. Here I only depend on the new registration API and on kPathSeparator.

For tests, the COM server test is moving to a registry dump that compares the class key and ASIO key entries. The installer should be held to the same standard. After Install, the entries under the CLSID key and Software\ASIO\Kestrel ASIO in both views should equal what DllRegisterServer writes for the same driver path. After Uninstall, they should be gone and Uninstall should return true, and a second Uninstall should return false. I'd also pin PrefixLayout's trimming with a trailing-separator prefix, and on Windows check that the build-tree paths come out absolute and backslash-joined.